pelmora-convert only converts character by character, so 发 always becomes 発, even in 头发 where Japanese writes 髪. Users need a `--words` option that picks each kanji from the word it stands in, using words.dat beside the tables. They also need a `--candidates` option that lists, for each character, every kanji it can stand for, with the run's pick first and the Windows-only kanji marked. That lets them see and check the choices. Without the data files, both options should still work quietly.

Today `Convert` reads the input, wraps it in a `StringSource`, and calls `ConvertText` once. The output sink is either the Japanese code stream or the preview stream, depending on `options.form`. There is no branch for a word-aware run, and no mode that shows alternatives. A word-aware converter, `ConvertTextByWords`, already has the same signature, so the least intrusive route is to pick between the two at the call site. I'll put the sink setup in one helper for ordinary output, and a shared `RunChosenConversion` so that candidate listing honours `--words` as well.

For `--candidates`, I want the listed order to match what the run actually chooses. So I run the chosen conversion into a string sink for the preview, discard the code output, and then feed the decoded input, the picks and the loaded candidate table to the line builder. Errors from loading the table go through the existing error report rather than aborting. `--candidates` makes no sense next to `--preview` or `--sjis`, so option parsing rejects that pair with a usage error, and the usage text gains both options.

The test should pin several things. `--words` turns 发东 into 髪東 while a lone 发 stays 発, and `--sjis` gives the raw bytes for the word. The default run stays per character. With `--candidates`, the CRLF between lines produces no entries and other characters get empty lists. Under `--words` the word pick moves to the front. The extension kanji carries `*`. With both data files removed, output is just the character with an empty list. I'll check how the loader treats a missing file, since the test expects no error there. Finally, combining `--candidates` with `--preview` must exit with status 2.